The help window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, unlike in a viewer's window, where those keys close it. The help window should close on either key, whether focus is in the contents tree or in the page being read.

HelpWindow is a plain QWidget. It holds a QTreeWidget for the contents and a QTextBrowser for the page, and it has no key handling of its own. The keys go to whichever child has focus, and neither child closes anything. Overriding keyPressEvent on the window would not be reliable, because a focused child may consume the key before it ever reaches the parent. I create a QShortcut for each sequence, Escape and Ctrl+W, with Qt::WindowShortcut context, and connect it to QWidget::close. A shortcut is checked before the focused widget gets the key event, so the keys work from either pane. The window context keeps the shortcut from firing in other windows.

The class comment should say that Escape and Ctrl+W close the window. The test should run both keys as data rows. For each key, it shows the window with showContents, waits until it is active, gives focus first to the page and then to the contents, sends the key, and checks that the window is no longer visible.